The host needs Edit > Copy, Cut and Paste. Copied art should outlive the document it came from and paste into any open document. Today the code that moves art, and that checks whether a move still fits in a saveable document, can only be used by the script commands in this one file. Paste needs the same moving and the same limit check, so that it never leaves a document that can no longer be saved.

Right now everything from ParseReal through SetStrokeWidthTree sits in an anonymous namespace, so only this file can use it. MoveTree shifts every point of an art tree. MoveFits walks the same tree with ForEachChild and uses FitsShifted to check that each shifted coordinate stays within kMaxFileNumber. ParseReal and NeedDocument handle number parsing and the "needs an open document" check. Copy, cut and paste will live elsewhere, probably against the new clipboard document, and they need that same logic. Pasting art offset or into another document should reuse MoveTree and MoveFits rather than copy them and risk the two drifting apart.

So I'll open the anonymous namespace only after MoveFits. ParseReal, NeedDocument, MoveTree and MoveFits then get external linkage in host. Shift, Fits and FitsShifted are only building blocks, so I mark them static to keep them local to this file. SetStrokeWidthTree and what follows stay internal. The now-visible functions need declarations in a shared header. I still need to check that nothing else in host already defines those names. Tests should cover two things. A paste whose offset would push a point past kMaxFileNumber must be refused and leave the document unchanged. The existing move command must behave exactly as before.